The tree view's context menu decides which "Add …" entries to offer through its own hard-coded list for each record kind, separate from the model's rule for which kinds a record may hold. The two can drift apart, so the menu may offer an add that the model refuses or leave out one it allows. The menu should follow the model's containment rule directly.

Today `BuildContextMenu` asks `AddCommandsFor(GetKind(current))`, a switch that maps each kind to a fixed set of add commands. Root (`kKindNone`) gets `kAddGroup`, a group gets `kAddObject`, an object gets `kAddObject` and `kAddAtom`, an atom gets `kAddProperty`, and anything else gets nothing. That switch repeats what `CanHold` already says about containment, so a change to the model's table would leave the menu wrong without any warning. I'll replace the switch with one ordered table that pairs each add command with the kind it creates: group, object, atom, property. The menu then walks that table and skips any entry where `CanHold(GetKind(current), kind)` is false. The table fixes the menu order, and the model alone decides membership. I keep the pairs in a constexpr array rather than a function so the order sits in one visible place, and I add `<utility>` for `std::pair`. Link-pick mode still passes a null record, which `GetKind` probably maps to `kKindNone`, so it keeps offering only groups.

The test should no longer work out the expected entries from `CanHold`, because that would only check the code against itself. It should list the literal expected menus instead: root offers group, a group offers object, an object offers object and atom, an atom offers property, and a property offers nothing.